The SystemTimeToFileTime calendar-day test skips every 2023 case under Wine. That hides good coverage. It also misses the real issue: Wine accepts February 29 in any non-leap year. The skip should cover only the cases Wine actually gets wrong, so the rest still run.

Right now the loop skips a case whenever c.y is 2023 and vidozir_test::IsWine() is true. The comment blames Wine for accepting February 29 of 2023. That is too narrow and too broad at once. Every 2023 entry is skipped, including valid dates that Wine handles fine. Meanwhile an invalid February 29 in another non-leap year, if the table has or gains one, would still run and fail under Wine. The real gap is that Wine's SystemTimeToFileTime does not reject February 29 in years without one.

So I key the skip on the date itself: month 2, day 29, and the case marked invalid (!c.valid). Valid leap-day cases, such as a real leap year, still run under Wine. Other 2023 dates run again too. The comment changes to say "any year". On Windows nothing is skipped, and the whole table still checks that the conversion agrees with each case's valid flag.